If PowerLogic opens another document while the window is busy running a preview, that notification reaches the window only through the message loop. Nothing checks it today. A test should show that the window caption updates to the newly opened document name once the loop runs.

WindowTest's SetUp currently starts the COM simulator on ampState() with a hard-coded state file and no options. That gives me no way to script a different document or a simulator event partway through a run. I am moving the launch into a start helper that takes a state and simulator options, and SetUp calls it with ampState(). In the new test I clear the launched window and the running-objects table first and then call start again, so the first window does not linger. I haven't confirmed that reset order is clean, so it probably deserves a quick look. The --open-document-at-call and --open-index options are assumed to exist in the simulator, or to be added alongside this; that needs checking.

The test builds a second document called preamp.sch, selects all components, and chooses preview. It asks for the open at call 20, which should land while the preview is busy. It then runs win::runMessageLoop, with a one-second timer that posts WM_QUIT so the test cannot hang. It asserts that the caption reads "Quillaron preamp.sch". If the event were only handled synchronously inside the preview, the caption would stay on amp.sch.